Several lines in the setup dialog code, and one comment in the library's entry file, run past the project's column limit. They make the code harder to read side by side and break the formatter's check. Those lines should be rewrapped to fit the limit. Nothing about how the dialog reads its settings or toggles its windows may change, because this is a style-only cleanup.

Setup::OnInitDialog reads the show flags for the DXCC, prefix and call-area windows, plus the club-member flag, through platform::ReadProfileInt. The prefix and call-area reads are longer than the column limit because their key names are long. The short assignments like m_showDxcc and m_clubMember already fit, so they stay as they are. I'll break the two long ones after the assignment operator with a continuation indent, which is probably what the formatter would produce. In Setup::Toggle, the prefix and call-area branches are single-line ifs that also overflow. I could wrap the call arguments inside the unbraced if. I'd rather turn each into a braced block so the body sits on its own line, because that reads better and is less fragile. The DXCC branch fits, so it keeps its one-line form.

Behaviour must not move. The same keys are read in the same order, the same toggle lambda is called with the same arguments, and ArmRefresh and PostRefresh still run after it. The other long line is the header comment in the library's entry file, which I'll rewrap without changing its wording. No test changes apply. The useful check is that the code builds the same and that a format or lint pass over these files reports nothing. Other files probably deserve the same pass, and that still needs a look.